Exported animations always draw the line plots the way the window shows them, with the window's Axes switch, and always with the exact-solution overlay. That suits the interactive export, but a batch run with --animation should draw plots the way a batch run does: with axes, and with the exact solution only when --exact is given. The help text for --animation should say so.

At present drawFrame renders each plot named in kPlotNames with plot->axesShown() for the axes and a hard-coded true for the overlay. Every animation therefore copies the window's Axes state and always includes the exact solution. The frame code has no way to learn how it was asked to draw. The request already travels as an AnimationChoice, which holds framesPerSecond and spaceTime, so I extend that struct rather than add another parameter type. It gets asShown, defaulting to true so the dialog path behaves as before, and exact, defaulting to false. drawFrame takes the choice and passes it on to render. When asShown holds, it uses axesShown() and the overlay exactly as now. Otherwise axes are forced on and the overlay follows exact. The frameOf lambda in exportAnimation passes choice through.

The batch caller probably still needs to set asShown to false and copy --exact into exact. I need to check that caller. I also update the --animation help text. A test should pin down three cases: a batch export without --exact draws axes even when the window's Axes switch is off, and leaves out the exact curve; with --exact it includes the curve; the dialog export with defaults is unchanged.